Loading peak lists, FASTA files, protein text or a results file can run the program out of memory, and nothing today accounts for how much a load consumes. A load that fails halfway can leave stale scans from an earlier load mixed in with partial new ones. Each load should count the memory it takes. When peak lists are reloaded, the earlier ones should be released first, so that a load that runs out of memory leaves no peak lists loaded and the proteins as they were.

Today LoadPeakListFile only dispatches by extension to LoadMGF or the mzXML reader, then filters by the inclusion list. It does not report what the newly read scans occupy. LoadSelectedFiles clears the MS1 features and calls LoadPeakLists, with nothing to undo if a later step fails. I'll charge the load memory after each file is read. Before the read I record the index where the new scans start, clamped to at least 1 because slot 0 of Scans is a placeholder. Afterwards I add sizeof(TScan) plus the capacity of each new scan's mz and intensity vectors times sizeof(float). Using capacity rather than size reflects what is actually allocated. Doing this in one place after the read, instead of inside each reader, covers both formats.

I also need a way to release peak lists completely. That means resetting Scans and UniquePrecursors back to their single placeholder entry, zeroing ScanCounter, PeakListCount and the MS1/MS2/MS3 counts, clearing MS1 features, and shrinking MSPrecursors. MGFFiles stays, so file properties survive. The form registers this as an undo step, alongside emptying the precursor maps, so that an out-of-memory load ends with nothing loaded. A test should check that, after the drop, Scans and UniquePrecursors hold one entry each, all the counters are zero, and MGFFiles is untouched. It should also check that the charged bytes grow with the scans one file adds.